Fuzzing the image routines cannot ask for very large images today. The memory layer's only test switch fails one chosen allocation by its number. So a fuzz case that describes a huge image makes the machine actually provide that much memory, or it runs slowly and gets killed. We want a test switch that makes every allocation above a chosen size fail with out-of-memory. Setting it to zero should mean no limit. Fuzzers could then explore huge sizes cheaply while still exercising the real out-of-memory error paths.

Right now `allocate` refuses a request with a non-null address only in two cases. One is when `attemptFails()` picks it by count, as armed through `ksys_memory_testFailAt`. The other is when the size plus two alignment pads would overflow. Everything else goes straight to `calloc` or `malloc`. A fuzz input that declares an enormous image therefore turns into a real allocation of that size. I can't bound that by allocation count, because a size-based test has nothing to do with the count.

I'll add a relaxed atomic byte limit beside the existing counters. `exceedsTestLimit` treats 0 as "no limit" and fails a request only when its size is strictly greater than the limit, so a block of exactly the limit still passes. I'll put the check in the same early-return as the other two, so the caller gets the same `KIP_ERR_OUT_OF_MEMORY` that a real failure would give. It sits after `attemptFails()`, so the count is still taken and `ksys_memory_testAllocationCount` stays meaningful. The setter goes into the header, commented next to `testFailAt`.

Once huge or degenerate sizes are easy to reach, callers' error paths need another look. In the horizontal projection core, the output was zeroed before the scratch allocation, so a failed allocation clobbered the caller's buffer. I'll move the fill after the allocation. A zero-width window may have no first pel, so `RowSums8` and `ColumnSums8` must not step from a null pointer there. Tests should pin down several things. A request of exactly the limit still succeeds, and one byte more fails. A limit of 0 restores normal behaviour. A failed projection leaves `out` untouched. A zero width gives zero sums.